The main window now animates: after "Load iPod Contents" the view button grows in over time, and switching pages slides. The large-device benchmarks still press load and view straight away, so they no longer reliably end on a painted 40,000-row contents page. The suite also has no numbers for two everyday actions on a big library: narrowing the list with the title filter, and a Search press that has to walk the whole grid. I want the existing benchmarks to measure the work rather than the animation. I also want timings for filtering and for a worst-case search step.

Today GridLoad40000Tracks clicks cmdLoadiPod, calls cmdViewContents_Click, repaints, processes events and checks that the grid has 40000 rows. SelectAll40000Tracks repeats the same setup inline: a temporary config directory exported through TRACKLIFT_CONFIG_DIR, SilentDialogs, a frmMain pointed at bench::bigDevice(), then load and view. Both assume that loading and showing the page happen at once. With tmrShowViewButton growing the button and tmrAnimate sliding the page, that assumption fails. The launcher already had to be reworked to wait for the button before opening the contents, and the other tests now finish the animations explicitly.

I don't want the benchmark to sit in the event loop waiting for real timer intervals. That would add fixed wall-clock delays to GridLoad and hide the cost I care about. Instead I'll drive the animations to their end by calling the timer slots directly. I'll step tmrShowViewButton_Timer while that timer is active, then tmrAnimate_Timer, and stop when neither is running. This depends on each timer stopping itself at its final frame; otherwise the loop never ends. I also need the two slots and timers to be reachable from the benchmark, which still needs a look. I'll call this helper after load and after view inside the GridLoad loop, so the measured time covers the final state with only the frame steps added.

Since three benchmarks now need the same loaded window, I'll pull the setup into one small fixture struct that owns the config directory, the dialogs and the window. Member order matters. The dialogs must be declared before the window, because the window holds a reference to them and is destroyed first. The config directory lives longest. The window is held by pointer so the environment variable can be set before it is constructed.

For filtering, I'll check optFilterTracks and alternate ApplyFilter between "title 1" and "TITLE 2", processing events each time. The two strings differ in case, so this relies on the filter ignoring case. I should confirm that, or the second text may hide everything. Alternating keeps each iteration a real change in row visibility rather than a no-op. With timing paused, I'll count non-hidden rows from firstRow to kNoRow. If the count is zero or all 40000, the run is skipped with an error, because the filter did nothing useful. The last count goes into a rows_shown counter so the output says how big the visible set was.

For search, the worst case short of no match is a match in the last row. I'll put the Title cell text of lastRow() into txtSearch. Before each press I'll clear the active cell with timing paused so every cmdSearch_Click starts from the top. Afterwards I'll check that activeCell().row equals the last row. If another row carries the same title, the search stops early. The check turns that into a skip instead of a misleadingly fast number, and it probably won't fire if the fixture titles are unique.

The benchmarks guard themselves, so the key points are these. GridLoad must still see 40000 rows after the animations finish. The filter must narrow the list in both directions. Search must land on the last row. The test suites also need the same animation helper, since their direct button clicks have the same problem.